Withdrawing an upload with "Annulla" (dataset_upload_cancel) accepts any well-formed id, so it can take back a dataset or version that was never a named upload, or one that something has since been built on. That risks deleting finished data by mistake or on purpose. Withdrawing should reach only what a caller-named upload wrote itself, and only while nothing rests on it. Otherwise it should refuse with a clear message and leave every table untouched. The nil UUID should also be refused as a chosen id, with its own message.

Today a caller may name a new dataset or version through `id`, and dataset_upload_cancel withdraws by that id, recording it in upload_withdrawn. Later writes check that table through refuse_if_withdrawn. Nothing ties the id back to an upload, though. A plain dataset's id, one of its versions, or an uploaded dataset that has gained a later version all look the same to the cancel command. check_chosen_id only asks is_uuid_text, so the all-zero UUID passes too, even though the store's own ids are never nil.

My plan is to keep a per-process ledger of what named uploads wrote, in a temporary table on the connection. Each entry goes in inside the upload's own write, so the entry exists exactly when the record does. Entries older than a ten-minute window get pruned, which bounds how long a record can still be withdrawn. Cancel then withdraws only ids in that ledger with nothing built on them. Anything else gets the message "only an upload still in flight can be withdrawn, and this id names finished data". I prefer this to marking rows in the persistent schema, because withdrawing only makes sense while the process that started the upload is alive. check_chosen_id gains a nil-UUID branch with its own text. The withdraw path itself still needs a look, to confirm it consults the ledger and checks for dependent versions.

The test should create a plain dataset with two versions, plus a named upload that then gets a version added. Cancel must be refused for all four ids with the exact message. It should also pin the counts at 2 datasets, 4 versions and 0 withdrawn rows. Cancelling the nil id must fail with the invalid-argument text and record nothing.